A SOAP fault's detail is held in a fixed-size char array, so any detail markup longer than that cap cannot be carried whole. I want the detail to be as long as the markup. Decode test drivers must print an absent detail safely and release everything a decoded packet owns.

The generated soap_fault_msg_t currently holds detail as a char array sized by the MAX_SOAP_FAULT_DETAIL_LEN constant. Long detail markup therefore can't fit. I'm changing it to an allocated char pointer, where NULL means there is no detail, and the fault free function releases it. The generator's FreePacket used to call the fault free only when the layout had fault structs. It now calls it unconditionally for SOAP_FAULT packets, so every project frees the detail string. This driver loops over decode inputs and prints the fault fields. Since detail can now be NULL, I guard the printf with an empty string, because passing NULL to %s is not something to count on.

The driver also only did free(pk.attachment). That would leak the newly allocated detail, so I call demo_free_proto_packet(&pk) instead, which should cover the attachment too. That still needs a look. The memset afterwards stays, so each iteration starts clean. Senders need to change as well: they now strdup into detail or point detail at a literal instead of using strcpy. Tests should pin down a detail far longer than the old cap, around 200,000 bytes, round-tripping under both SOAP versions. They should also pin down that a fault with no detail prints empty.